The window thread takes the engine lock for every event except painting. Resizes, polish and style changes therefore hold the MIDI engine up, and so does each update of the monitor pane's text. With the window busy, for example the monitor printing a line per message under constant repaints, input latency suffers. Layout and style work, and the monitor pane's own events, should run without the engine lock so that playing is not delayed by the window.

Today `EngineApplication::notify` skips the lock only for paint-type events (Paint, UpdateRequest, UpdateLater, Expose). Everything else, including resizes, moves, layout requests, polish and font or palette changes, runs under `EngineAccess`. The monitor pane only shows text and reads nothing of the engine's, yet its text layout runs under the lock too. I will widen the unlocked set to events that only lay out, style or paint. The header comment has to record a rule: none of our handlers takes those events, and a handler that ever does must take `EngineAccess` itself. I prefer this to pushing the lock down into individual handlers, because that would scatter the locking and make it easy to miss a handler.

For the monitor pane I will let a widget, together with its children, be marked as unguarded. The application keeps it in a `QPointer` so that a destroyed pane is never compared against. A free function does the marking, and it does nothing when the running application is not an `EngineApplication`. Input events to the pane still take the lock, because input can rise from the pane to a guarded parent's handler. `TakeMonitorLines` must stop taking `SystemState` and read only the monitor queue and a voice-only flag. The hand-off bench should measure latency with the window idle and with it painting. A test should check that input to the pane still takes the lock while its other events do not.